During a download, the time at which the next item may be sent is worked out inside the yielding pause itself. Nothing else can ask when that is. The deadline should be computed in one place the sender can reuse, and the yielding pause should just wait until a given time, with unchanged timing.

Right now `transfer` calls `pauseYielding(lastSent_, kItemPause)` before each item, and `pauseYielding` builds its own deadline from `from + length + kFarEndGuard`. It then runs a do-while that yields until `waits_.now()` reaches that deadline. That buries the per-item deadline, including the far-end guard, inside a general-purpose wait. I want `pauseYielding` to take only a `time_point until`, and I want the caller to pass `NextItemAt()`. That function probably derives the same value from `lastSent_`, `kItemPause` and `kFarEndGuard`, so the spacing between items stays as it is. I'm not touching `pauseBlocking`; it keeps its from/length form. The declaration in the class header has to change to match.

The do-while stays as it is. Even when sending took longer than the pause and the deadline has already passed, `yieldUntil` runs once, so events are still handled at least once per item. A test should check two things. First, the wait before each item ends no earlier than the last send plus the item pause plus the guard. Second, a deadline already in the past still causes exactly one yield.